With the convex-hull representation the verifier answers "maybe" for every property whose search ran over hulls, even when what the search found is real. An `E<> P.done` on the handshake model comes out as maybe with exit status 2, although the state is plainly reachable. A definite answer is wanted wherever one is available. That covers a search whose zones were exact anyway, and a reachable state or counterexample whose trace replays on exact zones and ends where the formula holds. Only what the approximation truly cannot decide should stay maybe. Definite verdicts then give usable exit statuses.

Today `check` maps the session's one-letter verdict straight onto the report. 'T' becomes satisfied and 'F' becomes not satisfied. 'M' becomes maybe, with the approximation named by `approximationOf`, and anything else becomes unknown with the stop reason. Only afterwards, and only when traces are printed, is the diagnostic trace replayed through `recordTrace`. So an 'M' is final no matter what the search actually found, and the exact replay that could settle it only runs for display.

Over hulls there are two cases where maybe is too cautious. First, the searches for E[] and A<> keep exact zones even under convex hulls. When such a search found what it looked for and the result says it did not over-approximate, the find is real. It is a witness for E<> and E[] and a counterexample for the other kinds. I will put that mapping in one small helper, `foundVerdict`, because both paths need it. Second, for E<> and A[] the search reaches a state where the formula (or its negation) holds. If the trace to that state replays step by step on exact zones, and the formula holds in the last replayed state, the state is genuinely reachable. The verdict can then be made definite, with "confirmed by exact replay" as its reason so the user sees why.

I will move the verdict logic out of `check` into a `judge` method. I also want to generalise `recordTrace` into `replayTrace` instead of adding a second replay routine. The session's replay already walks the states with their edges, so confirmation only needs to count visited states, starting with the initial one. At index equal to the path length it asks `session_.satisfies` about the formula. Recording into the report then happens only when traces are printed, as do `traceCut` and `loopStart`. The replay answers true only if it completed and the formula held. A cut replay, or a formula that fails at the end, leaves the maybe standing. This is the spurious case over hulls, where the hull's extra zone makes an unreachable location look reachable. I will rely on the check result carrying `found`, `overApproximated` and `formula`, and on the session offering `satisfies`. I still need to look at whether they exist in the form I expect.

Edge cases need care here. Confirmation applies only to a maybe with `found` set and a kind of E<> or A[], so a loop trace never enters it. The replay runs when there is a trace and either traces are on or confirmation is wanted. With traces off it must not fill the report's trace. A path that is missing counts as zero steps, so only the start state is checked. If the replay stops before reaching the last state, `holds` stays false. The order matters too: the early exact-zones rule is tried first, so confirmation is attempted only for what is still maybe.

The header's declarations and comments change with this. The constructor comment should note that a maybe of E<> or A[] is replayed to confirm it even without traces.

Tests should pin several things down. On the handshake model under hulls, `E<> P.done` must come out satisfied with the replay reason and exit status 0. Bit-state hashing must still leave an invariant maybe, while a definite violation outranks it with status 1. I also want a small two-clock model whose hull admits an unreachable `bad` location. There, `E<> P.l` and `A[] not P.l` must be confirmed over hulls. Properties about `bad` must stay maybe, since the replay cannot end where they hold.